The streaming archive writer keeps a private buffer of up to a megabyte of stored resource bytes, copying every small resource into it before writing. Each writer carries that extra memory, and its offset runs ahead of the real file position. Stored bytes should go straight to the file so the two always match.

Today `put_data` sends a resource of `kDataBuffer` bytes or more straight to the file. Smaller ones are appended to `pending_`, after first flushing it if the new bytes would push it past `kDataBuffer`. `offset_` advances either way, so it only matches the file position after `drain_data`. `create` reserves the full megabyte up front, and `finish` has to drain before it reads `offset_` as `metadata_offset`. That is two data paths, an extra copy for small resources, and an invariant that only holds at certain moments. It also splits error handling: a failed drain clears `pending_` regardless. I still need to check whether `File` buffers writes itself. If it does, this layer adds nothing. If not, small resources become more, smaller writes, which I accept for the simpler code.

My plan is to make `put_data` a single `write_all` followed by advancing `offset_`. I will delete `pending_`, `drain_data`, the reserve in `create`, the drain in `finish` and the `kDataBuffer` constant. On a failed write, `offset_` will still not advance. Tests should check that archives built from mixed small and megabyte-plus resources are byte-identical to before, that every entry offset points at its data, and that `metadata_offset` equals the file length at the moment metadata begins.